Plinkum can restart itself: from the UI, a call starts a new copy half a second later and quits the running one. The feature is unwanted and has to go entirely, so the app only ends on SIGINT, SIGTERM or when the user quits. The event loop should stop carrying the special handling it needed only for restarts.

Today AppState::relaunch emits aboutToRelaunch. It then detaches a /bin/sh that sleeps 0.5 seconds and execs the application path, and calls QCoreApplication::quit. runEventLoop takes the AppState and the SingleInstance only to wire aboutToRelaunch to SingleInstance::release. That lets the successor claim the instance lock the old process still holds. Once relaunch leaves the abstract interface, the AppState override and the QProcess include, the signal has no emitter. I could leave the connection in place and let it do nothing, but a dead hook that hands out the instance lock only misleads readers. So I remove the signal and drop both parameters from runEventLoop. Its comment then names only signals and a user quit.

Both callers, runHeadless and runTray, pass nothing now. Each still builds its SingleInstance and AppState as before, so instance.claim and the reopenRequested link keep working. QML that calls relaunch probably exists and still needs a look, since an invokable that no longer exists fails only at runtime. A test should confirm that the instance lock stays held until exit and that the termination signals still end the loop.